Display fuzzing inputs now get fresh pixel blocks from the system for every screen-sized surface they make, and each one is faulted in and unmapped again. Let each input reuse blocks freed by earlier inputs. The store must still stay small between inputs, so that libFuzzer's allocation and free counts balance and it does not search the heap for leaks.

The block store already has Keep, Take and Release. Release frees every kept block and sets kept_ to zero. Nothing frees only some of them. The rig should keep a store across inputs, but only a few blocks. If it kept every freed block, an input that made a block of a new size would count more allocations than frees. So I need a way to trim the store to a count. It should drop the oldest blocks and keep the newest, since the newest probably match what the next input makes. I take the mutex and return early when the size is already at or under the limit. For each dropped block I unpoison it for ASan before std::free, take its size off kept_, and then erase the front range in one call instead of erasing one entry at a time.

The rig's per-input scope calls this trim at its end. The store's header needs a declaration for it. A test should check four things: a limit above the count changes nothing, trimming to one keeps the newest block along with its byte count, a later Take from another maker still empties the store, and trimming to zero leaves no kept bytes.